The header carries leftover baggage. The frame-data struct has a TZY-prefixed name that doesn't match the plain naming now used elsewhere, such as the interpreter class. It also still declares a deep-copy helper for records and arrays that callers shouldn't use directly. Please tidy the value header so its public surface is consistent and minimal.

The header declares the frame payload as TZYFrameData, holding a TZYProcRec pointer, a position and a stack base. It is stored as the Frame member of the 16-byte TZYPayload union, which a static_assert checks. Other code is dropping the TZY prefix; the interpreter class is becoming Interpreter. So I'm renaming the struct to FrameData and updating the union member's type to match. This is a rename only: no fields change and the size assertion stays. I'm leaving the other TZY names alone for now. Every user of TZYFrameData elsewhere still needs a look.

The header also declares CopyElements, a deep copy of record or array elements. Its comment says AssignValue does the reporting for it, so it is really an internal step of AssignValue. I'm removing the declaration from the header rather than documenting it further. The definition probably moves to internal linkage in the implementation file, and any outside callers need checking. Tests should still pin down that assigning records and arrays deep-copies, that self-assignment leaves the value unchanged, and that a mismatch reports "Type Mismatch" once.